When the installer runs silently with the "modest" argument (as deployment tools run it) and the pack file is held open by another program for the whole wait, the update simply fails with "pack in use" and nothing changes. No one can be asked to close the program, so on a fleet the pack may never get updated. Instead, a quiet modest run should leave the checked new version beside the old one and have Windows replace it at the next restart. It should report that a restart is required and log what was arranged. A later run that can write the pack before the restart should still win.

Today InstallPack builds the target path and the carried-pack check and calls InstallResourceFile. It maps the outcome to an exit code: Installed, PackInUse, InstallerDamaged, or falls through on Failed. When the target stays held, the install returns InUse, the log gets the write record, and the run ends with PackInUse. In a quiet run there is no box and no one to ask, so this is a dead end for an unattended deployment. RunContext does not even know the run is quiet, so InstallPack cannot choose differently.

I'll add a quiet flag to RunContext and pass it in through RunUpdate. InstallPack then asks for the replace-at-restart behaviour only when the run is quiet and settings.startArgument is "modest". An interactive run still ends in PackInUse, because a person can close the holder and retry. The install layer takes an atRestartWhenHeld argument that defaults to false, so other callers keep today's behaviour. When the held target survives the rename attempt, it registers the flushed temporary to replace the target at restart. It reports ReplacedAtRestart with the pending name. If the system refuses the registration, the outcome stays InUse and restartRefusal holds the error.

In InstallPack I log the refusal whenever it is present, before the switch. The existing InUse record and box path still follow, so a refused restart looks like today's failure plus one extra line. ReplacedAtRestart gets its own record: the original in-use error, the pending file's name and the target path. It returns ExitCode::RestartRequired. Installed, InUse and Damaged are handled as before.

RunUpdate must treat RestartRequired as a written pack. The update is done, only deferred, so RecordInstallation and Finish should see packWritten true. Otherwise the installation record and the closing step would describe a failure. The modest-run branch returns earlier, and it probably needs a look to see whether it records anything that depends on this.

Tests should pin down three things. First, a quiet modest run on a held pack exits with RestartRequired, leaves the old content in place, and registers exactly one pending replacement. Second, a later run that can write before the restart still installs directly. Third, when the registration is refused, the exit is PackInUse and the log carries the refusal line with its error next to the usual in-use lines. The existing quiet-failure tests now need the restart replace faulted so they still reach PackInUse.